Reading a single-column text file of plain decimal numbers is slower than it should be. Every line goes through the general line-splitting and cell-parsing path, even when a line holds nothing but a sign, digits, a decimal mark and a line break. Single-column numeric dumps are a common input, and they can be very large. I want these common lines read noticeably faster. Values must stay correctly rounded, places must be recorded as before, and every unusual line (blanks, markers, long mantissas, anything odd) must give exactly the same results as today.

Today read_text_columns loops over the buffer, finds each line end with memchr, and then splits the line and hands each cell to the general reader (read_cell and, probably, read_number). For one column that means scanning the line twice plus the per-cell bookkeeping, all to read one number. I want a fast path for the width == 1 case. It reads an optional sign, then digits with at most one occurrence of layout.mark, then an optional '\r', then a required '\n', all in one pass. It returns the position after the break, or nullptr to fall back to the existing path unchanged.

Correctness comes from staying inside exact arithmetic. I refuse the line when there are no digits, more than 19 digits (the uint64 accumulator could wrap past that), or when mantissa >= kExactInteger. I also refuse it when places >= kExactPowers.size(). Past those checks, both the mantissa and the power of ten are exact doubles, so one division gives the correctly rounded value, the same reasoning read_number relies on. I negate after dividing so "-0" stays negative zero, which probably matches the general path; that still needs a look. Anything the fast path doesn't fully understand returns nullptr, so blanks, missing-value markers, exponents, a second mark, trailing spaces and a last line without a break all keep the old behaviour. A line with only a mark and no digits is refused because digits == 0. On success I honour target[0] == kUnused by skipping the store, update places with max, advance, and still call poll.tick() so cancellation and progress behave as before.

Tests should compare fast and general results on the same inputs: signed values, "\r\n" endings, a final unterminated line, 19- versus 20-digit mantissas, values at the kExactInteger boundary, the maximum places, a leading or trailing mark, and an unused column.